When a file write fails, the message naming that file is assembled by hand in several places: the report files, the unfinished report.json at run start, and the pictures. All of them should name a failed write the same way, with the path quoted and the reason after a colon when one is known, so the wording cannot drift apart between them.

Right now writeReportFiles builds its failure text inline. It quotes the path and, only when why is non-empty, appends ": " and the reason. startRun does the same for report.json, and writePictures does it again for each picture path. All three copies read the same today, but they are copies, so one can change and leave the others behind.

I'll put that expression in a single function next to writeByRename and writeFileByRename. It takes the path and why and returns the text, and I'll declare it in the header with a comment on the format, since the other two callers live in another file. Each caller then sets failed from it. Its output must stay exactly what the inline code gives now, including no colon when why is empty, so existing messages don't change. A test should pin down both cases: a quoted path alone, and a quoted path with ": reason" after it.